The six check flags (IsEDCItem, IsEDCCollect, IsEDCFail, IsAUGItem, IsAUGCollect, IsAUGFail) are kept internally as strings holding "", "N" or "Y". Every check that sets one has to build a string, and nothing stops a value other than those three from being stored. I want the internal state to hold each flag as a proper three-way value: unset before the first run, then no or yes. The public Abnormals accessors must keep returning exactly "", "N" and "Y" as they do now, so callers see no difference.

Right now the Flags struct in the check state holds six std::string members, and a comment describes them as the six "Y"/"N" flags, "" before the first run. The Abnormals accessors such as IsEDCFail() and IsAUGCollect() return those members directly. So every check that marks a flag assigns string text, and the stored value is only as well-formed as each assignment site makes it.

What I want is a small enum class, Flag, with kUnset, kNo and kYes. Each member of Flags gets a default of Flag::kUnset, which matches the present empty-string start. I give it an underlying type of char so it stays small. Next to it goes a free function flagText that turns a Flag back into "", "N" or "Y". I considered a plain bool, but that loses the unset state. The interface does tell "" apart from "N", so the third value has to stay. Keeping the strings and adding validation would still mean building a string at every set, and that cost is exactly what I want to remove.

The Abnormals accessors change to return flagText of the stored flag, so the public interface still gives the same text. The check code that assigns these flags also has to switch from "Y"/"N" literals to Flag::kYes and Flag::kNo. That includes the flagged fail-count check, the inspection yield check, item dispatch and whatever else writes them. I still need to search the project for every writer, because any leftover string assignment will now fail to compile, which is helpful. I should also look for any code that compares a flag to a string, or concatenates it, because that too has to go through flagText or compare against the enum.

The tests currently compare f.state.flags.X directly against "Y" or "N". With an enum that no longer compiles, and comparing enums in gtest would print poorly on failure anyway. So the expectations wrap the flag in flagText and keep the same expected text. This applies in the flagged fail-count tests, the inspection yield and item tests, and the demo-schema EDC statement test. The expected values stay the same everywhere. That is the point: the behaviour observed through the text is unchanged, including the conditional "Y" : "N" in the lot-yield variant test.

The edge case to cover is the unset state. flagText(Flag::kUnset) must give an empty string, so that an Abnormals object queried before any run still reports "". A direct test of flagText for all three values would pin the mapping down. The existing check tests then confirm that each check still ends with the right flag.